Synchronous control requests that are still waiting for a free worker of their pool when a device is unmanaged must be answered -19 (device gone) once they run. They must never reach a different device. Today that holds when the same record's handle is closed and reopened. It is not covered, and probably not guaranteed, when a brand-new device record appears at the old one's address and is held by the same connection, as happens after an unmanage followed by a rebind. A late request could then land on the new device, so this case needs to be handled and tested as well.

Right now the test covers one case. Every worker of the detached control pool is made busy, and sixteen synchronous controls are queued for the holder. The record's handle is then closed on another thread, and the test checks that the close returns within the bound without waiting for the queued work. The handle is reopened on a fresh FakeDevice, the workers are released, and every tag must get exactly one type-60 reply with status -19. Neither the old fake nor the reopened one may see any call. The record is built once in SetUp from the address, the opened handle and the sysfs path.

That leaves a gap. An unmanage destroys the record, and a following bind creates a new DeviceTransferState at the same kAddress with the same holder, kHolder. A queued request that decides whether its device is still there by address and holder, or by an opening number each record counts from its own start, could find the new record looking just like the one it was queued against. It would then run a control on a device it was never meant for. Comparing record pointers is no better, because a freed record's address can be reused. What is needed is numbering of handle openings that outlives any single record, so the new record's first opening is always numbered after the old record's last one.

So I will give each record a reference to a HandleOpenings owned by the device table and have it draw its opening numbers from there. A per-record counter is not enough, because it restarts with each record. Tying staleness to the address or the holder fails for exactly the rebind case. The production code that builds records needs to pass the table's numbering in. I still need to check every place that constructs a DeviceTransferState and the staleness check on the queued path to confirm they use the number.

In the fixture, openings_ must be declared before device_ so it outlives every record that points at it. SetUp's record construction moves into a manageNewRecord helper. That helper makes the record, registers it in the directory, starts the worker, reaper and dispatcher, and stores kHolder as holder, so the test can build a second record the same way a bind would. The fixture's existing unmanage is what takes the old one down.

The test then runs both cases in a loop under a SCOPED_TRACE. In one, the closer thread calls unmanage and the main thread swaps fake_ for a fresh FakeDevice and calls manageNewRecord. In the other, the handle is closed and reopened as before. The pool setup, the mutex, the release and the guard all move inside the loop, so each case gets its own pool occupation, and the guard drains the pool before the locals it waits on go away. The old fake has to be captured before fake_ is replaced, so the checks for no calls and no calls after close look at the right device. The new record is only made if the close came back within the bound. Otherwise the test would hang or hide the failure.

The test needs to pin down four things for both cases. The close or unmanage must not wait for queued controls. Every queued tag gets exactly one -19 reply, of type 60 with a four-byte payload. The old device is never touched after its close. The replacement, whether a reopened handle or a whole new record, receives none of the stale requests.